The failed-tile-run dialog and the main window each carry their own copy of the "centre on the desktop when first shown" code, and the copies have drifted: only the dialog falls back to the primary screen. Both windows should centre the same way, from one place.

On its first show, TfrmFlt::showEvent sets placed_ and then centres itself inline. It takes this->screen(), or QGuiApplication::primaryScreen() if that is null. It moves its frameGeometry centre onto the screen's availableGeometry centre and moves to the resulting top-left. TForm1::showEvent does almost the same, but with no primary-screen fallback, so a window with no screen yet stays where it is. I am moving both onto one qtkit::CentreOnScreen that works on the widget. Then any fix to the centring logic lands once. I still need to confirm the helper keeps the null-screen fallback, because the dialog relies on it. The desktop helpers also move from gui into qtkit, so the includes change: QGuiApplication and QScreen are no longer needed here, and gui/ApplicationQt.h gives way to qtkit/Desktop.h.

The placed_ guard and the FormShow() call stay as they are, so later shows must not move a dialog the user has repositioned. A test should check that the first show centres the frame on the available geometry and that a second show leaves the position alone. The main-window desktop-opener tests now call qtkit::SetUrlOpenerForTests and SetOpenCommandForTests, and they should still pass under the new namespace.